The ZeroMQ client stream loses data and hides failures. Answers the broker sent just before it went away can vanish before the reader sees them. A packet that cannot be handed on to the server is dropped while the link is told the write succeeded. Every client also runs its own helper thread and extra sockets only to pass frames along.

Wanted:
- Reads hand out everything that arrived before the loss, then report oErrConnection.
- A write that cannot reach the server reports oErrWrite.
- A write after the loss sends nothing.
- No extra thread per client.

Today an actor thread owns the server DEALER and shuttles frames between it and two in-process pairs. The writer thread hands its [packet, ticket] message to the outgoing pair. The reader polls the incoming pair. The actor forwards to the server with a single non-waiting try, so a full server queue drops the packet after streamWrite has already returned oErrNone. Forwarding to the reader's pair has only bounded retries, so an answer can be dropped there too. On the monitor's disconnect event the actor drains the server socket while it reports POLLIN. But the DEALER's reconnect interval is -1, and a DEALER that may not reconnect discards its connection's queue as soon as it takes in the loss. That takes unread answers, and even a message half read, with it.

I want the two link threads to use the server socket directly, with no thread in between. A ZeroMQ socket is not thread-safe, so every send, receive and ZMQ_EVENTS query goes under a mutex. The reader cannot hold that mutex while it sleeps for up to oZEROMQCLIENT_READ_WAIT_MS, or the writer would stall. So the reader receives without waiting under the lock. Then it polls, without the lock, on the socket's ZMQ_FD, the monitor's descriptor and an eventfd.

ZMQ_FD is edge-triggered: any call on the socket can consume the notification. A receive that returns EAGAIN has taken the pending notifications, so the reader may poll afterwards. The writer's send can also swallow one while an answer is waiting. To cover that, the writer checks ZMQ_EVENTS after sending and bumps the eventfd. Holding the lock across the reader's poll, or polling the socket itself with zmq_poll, would both put the reader's wait on the writer's path, which is what the descriptor approach avoids.

Keeping the queue across the loss means not turning reconnection off. Instead I set the interval to the largest int, so the DEALER keeps its queue but effectively never reconnects. When the reader sees the disconnect, it does three things under the lock:
- It moves every waiting message, with its ticket, into a deque.
- It disconnects from the stored endpoint, so the socket never comes back to a port another broker may take.
- It sets connectionLost.

Reads then serve that deque and return oErrConnection once it is empty. The writer checks connectionLost under the same lock and sends nothing once the loss is known. It returns oErrNone, since the reads report the loss. The send retries drop the lock between tries and stop if the loss appears meanwhile. Only a real failure to queue the first part returns oErrWrite. The ticket counter is now bumped under the lock.

Edge cases:
- The deadline loop has to survive spurious wakeups.
- A ticketed answer that is no longer awaited is skipped with oErrNotReady.
- An empty frame returns oErrNotReady without being held.
- Copying a leftover back into the frame can fail for memory.
- The zmq_msg_t is reused across reads, closed only if it was opened, and the eventfd is closed on release.
- The monitor must still be muted before it is destroyed.

Other places have to follow. The record loses the actor, pairs and poller and gains the lock, descriptors, endpoint and deque. The header's description and its creation error list change. oZeroMQClient_StopActor goes away, so any caller of it probably needs a look. Tests should drive a bare ROUTER as the broker and pin down several behaviours:
- Many numbered requests each get their own answer by ticket.
- Answers sent right before the broker closes are all read before oErrConnection.
- A write after the loss succeeds quietly.
- A reader blocked in its wait picks up an answer promptly while the writer is busy.
- Connecting to a port that refuses connections behaves as documented.